The oversampling chain rewrites the callback's channel pointer arrays for every slice of every piece, even though they only change when the piece length or the buffers change. That per-slice work should go away, and in-place chains should hand the callback identical input and output arrays.

Right now `RunPiece` computes the slot from `factor` and loops over the slices. For each slice it refills `callbackInputs` and `callbackOutputs` from `upPointers` and `downPointers` offset by k·n, then calls the callback. Those pointers depend only on the slot, n and the buffer layout. So I want to store them once, slice-major, sized for `kMaxFactor` slices of all channels. I will rebuild them only when n differs from the stored piece length, and `Layout` will clear that stored length because the buffers move. In place, I skip the output table entirely and pass the input table as outputs, with the input channel count as the stride. That way the callback sees the same array for both.

I still need to confirm that every factor change goes through `Layout`, because the stored pointers also depend on `factor`. Otherwise they could go stale. The tables cover all `inputChannels`/`outputChannels` rather than the per-call counts, so I should check that callers never pass more. A test should run pieces of varying length, a factor change, and in-place and separate modes. It should check that each slice pointer equals buffer plus k·n and that in-place calls get in == out.